The ZIP archiver can open, search, extract and test archives, but it cannot add files. Users need to add files and folders to a new or existing archive and commit them. After a commit, the in-memory directory must match the archive that was just written, including its comment.

The directory manager builds its state by parsing an existing archive. It finds the end record, possibly a Zip64 locator and end record, and a stub before the first entry, and it records the directory position. It does not keep the archive comment, and it has no way to take a directory that the archiver has written itself. After a commit rewrites the whole archive to a temporary file and renames it over the original, the manager would still describe the old layout. I could re-open and re-parse the archive, but the writer already holds the exact item list and directory position. So I'll add an Adopt method that takes the items, the directory position and the comment. It should reset stubSize_ to zero and clear locator_ and zip64End_, since those described the old file.

The writer also has to carry the comment through, so FindEndRecord should store the bytes that follow the matched end record in comment_. Comment() exposes that and StubSize() exposes the stub size. The archiver side, meaning AddFiles, the encoder host and the output, uses this. A test should pin down three things. Opening an archive with a comment returns those bytes. After a commit, DirectoryPosition matches the written directory and StubSize is 0. The comment survives a rewrite.